In the date/time picker, keys such as Tab, Backspace and Enter do not always keep their usual meaning. They produce a single control character as text, and the typing helper may treat that character as a separator or as part of a month name or AM/PM entry. The result is broken navigation and editing. Only printable characters should drive the typing shortcuts. Month typing should accept only letters or digits, and AM/PM typing only letters.

Today `TPickerTyping::eventFilter` lets any key through whose text is exactly one character, unless Ctrl or Alt is held. It then offers that character to `SeparatorPassed`, `MonthTyped` and `AmPmTyped`. Tab, Backspace and Enter usually carry one control character as their text, so they pass the size check. If one of the helpers returns true, the filter consumes the key and the picker never sees it. In `MonthTyped`, the control character would also be appended to `monthTyped_` and spoil the buffer that matches month names. I want the filter to return false for any non-printable character, so the widget handles those keys in its usual way. Checking `isPrint()` once in the filter is simpler and safer than teaching each helper about control keys.

I also want each helper to guard its own input. `MonthTyped` should accept only letters or digits, because punctuation or a space should not join the month buffer. `AmPmTyped` should accept only letters. Printable punctuation therefore still reaches `SeparatorPassed`, which is right, since separators are punctuation.

Tests should cover several cases. In a section that uses "MMM", Tab should still move focus and Backspace should still edit. Typing letters should still pick a month, and a separator should still advance the section. A digit or symbol in the AM/PM section should no longer be taken as an AM/PM choice.